On high-density Windows displays the editor window draws at 1x. Whatever the monitor's scale, drawing stays in device pixels. When the window moves to a monitor with a different density, or the system scale changes, nothing reaches the editor, so it cannot react. The Windows frame should be able to draw at a scale factor the editor picks. The frame's size and invalid regions should stay in device pixels while paints arrive in editor units and still cover every invalid pixel. Density changes reported by Windows should be passed on to the editor as a new scale. The window should not resize itself; the editor resizes it once it has settled on a scale.

Today Win32Frame paints in one coordinate space. BeginPaint hands back a device-pixel rectangle. The window context, or the back buffer when there is one, draws into it directly. drawRegion then passes each region rectangle, with the context clipped to the paint rectangle, straight to the callback's platformDrawRect. That works because units and pixels are the same thing. The message handler has no case for the DPI messages, so a monitor change or a system scale change goes unnoticed. CFrame is gaining a scale: it will send device rectangles down through toDevice and take device coordinates back up through fromDevice. So the platform side has to keep pixels on its surface and give units to the callback.

I'm adding setScaleFactor to Win32Frame. It snaps the request with nearestSupportedScale and stores it. It also drops the cached window context, so the next paint builds a fresh one. If a back buffer exists it gets the new scale straight away, but it keeps its pixel size until CFrame calls setSize right afterwards. setSize has to put the stored scale on a back buffer it recreates, or one resize would quietly reset it to 1x. I could rescale the existing window context in place, but contexts fix their surface when they are built, and CDrawContext::setScaleFactor works that surface out from the pixel surface. Rebuilding on the next paint is the simpler option and matches what the X11 frame does.

The paint path has two kinds of target. With a back buffer, the buffer carries the scale and is blitted pixel for pixel to the window. So the window context stays at 1x and its clip remains the raw pixel paintRect. Without a back buffer, the window context itself is scaled, and its clip has to be given in units. Rectangles handed to the callback are always in units, including the clip and clear set on the drawing target in drawRegion. For the conversion I want a helper, toUnits, which calls unscaledOutward. Going outward matters at fractional scales like 1.5: a pixel edge can fall in the middle of a unit, and rounding inward would leave invalid pixels unpainted. Repainting a slightly wider area costs little, while a gap would leave stale pixels.

For the DPI messages I define constants for WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3), because the Windows 7 headers this builds against don't have them. WM_DPICHANGED puts the new DPI in the low word of wParam. I guard against zero and report dpi / 96.0 through a new platformScaleChanged callback. I ignore the suggested rectangle in lParam, since it is meant for top-level windows and our child window is sized by the host or the editor. WM_DPICHANGED_AFTERPARENT carries no DPI, so I read it from the window with windowDpi. Neither message resizes anything here; the editor decides and then calls setScaleFactor and setSize.

Edge cases: at scale 1.0 every conversion must be a no-op, so existing paints are unchanged. A context released during a draw is already protected by SharedGuard. Both the nCount == 0 fallback and the per-rectangle path need the unit conversion. IPlatformFrameCallback needs the new method, and every implementer, test recorders included, must override it. The X11 frame also needs setScaleFactor, presumably as part of the platform frame interface, though that interface still needs a look.

Tests should pin down several things. At 2x the reported size stays in device pixels, and the unit surface fills the whole window, right up to the last pixel. A device invalidation of 20,20–40,30 reaches the callback as 10,10–20,15, and the painted colour stops exactly at the invalid pixel edges. At 1.5x the unit rectangle widens outward, yet the corner pixels still get repainted. Sending WM_DPICHANGED with 144 DPI should record a scale of 1.5 and leave the size unchanged. Sending WM_DPICHANGED_AFTERPARENT should record a positive scale read from the window.